Where the server adds a clause or an ordering of its own to a client's search condition, it appends the client's text as it stands. A client condition containing "or" can therefore widen the server's clause instead of narrowing it. An ORDER BY in the client text clashes with the server's ordering, and trailing text the compiler would ignore is carried along. The server needs to get the client's condition and its START FROM / ORDER BY part separately, cut exactly as the query compiler reads them. Then the condition can be wrapped in its own parentheses and the server's ordering used only when the client gives none.

Today compile() reads a complete condition, then an optional START FROM and ORDER BY, and ignores whatever follows. Callers rely on that tolerance, and nothing records where each part ended. Cutting the text apart by hand, for example by searching for "order by", would go wrong on string literals, comments and identifiers. It would also drift from what the engine actually runs. So I want the compiler itself to report the boundaries. scan() gets a previousTokenEnd, set to currPos before each fresh token. It is not set on the early return for a pushed-back token, so the boundary stays right after a lookahead. After the condition, conditionEnd takes previousTokenEnd and the ordering starts at tokenPos. If startFrom() or orderBy() consumed anything, orderingEnd becomes the previousTokenEnd at that point. Neither part then ends in blanks or a comment.

The new split() compiles a dbQuery built from the single text, so the positions are plain offsets into it. When the tree is dbvmVoid, the condition comes back empty so it means every record. A compile failure returns false with the error reported as compile() reports it. One subtle case is a real written as digits alone, as in "5east". The scanner reads it as a real because a letter follows, but cut off at its end the bare digits would read as an integer. So scanNumber records bareRealEnd, and partText adds ".0" when a part ends exactly there. compile() resets all these fields each time.

On the server side the callers should join the parts as "(server clause) and (condition)". The database also needs a prepare() so a caller can inspect the compiled form that a later select runs. Tests should pin down several things. "(" condition ")" plus the ordering should compile to the same thing as the original text. String literals containing ORDER BY must be left alone, and trailing comments or ignored text dropped. The empty condition, the 5east case and text that fails to compile need coverage too.